The JSON parser rejects or mangles text whose strings carry bytes that are not valid UTF-8, such as Latin-1 text, a truncated multi-byte sequence, an overlong form, or an encoded surrogate. Some peers send exactly that. Such bytes should come through byte for byte in both string values and object keys, while real UTF-8 and \u escapes keep working. Any string the writer produces, covering all 256 byte values, should parse back to the same value.

Today the parser only accommodates raw control bytes. It looks for a raw control byte inside a string literal and rewrites it to its \u escape before handing the text to nlohmann. Bytes above ASCII that do not form valid UTF-8 are still passed through, and the nlohmann parser probably rejects them. The one existing test only covers a well-formed "ß". My plan is to extend that pre-pass. While scanning string literals, any byte that does not start a valid UTF-8 sequence becomes the \u escape of a private code point at kRawByteBase plus the byte value. Then ValueBuilder maps those code points back to the original byte in both string() and key(), and only when that restoring is enabled. Validation has to be strict, rejecting overlongs such as C0, surrogates after ED, anything past F4 8F, and cut sequences, or else invalid bytes would leak into the parse.

Choosing code points near the top of plane 16 keeps clashes unlikely. A real escape of one of those code points would probably be misread, which I need to keep in mind. In the tests I pin down four cases: mixed valid UTF-8, Latin-1, a cut sequence, and overlong, surrogate and above-range forms. Each case appears as a key and as a value next to a \u00e9 escape. I also add a round trip through write of a string that holds every byte from 0 to 255.